The ZIP reader and writer each keep their own record of a directory entry. The reader's struct lives in its own header. The writer has a private struct with different field names (Crc, Offset), and it writes fixed DOS time and date values straight into headers. The two records should be a single shared type, so that an entry read from one archive can move to the writer without field-by-field copying, and so the two stay consistent.

Right now the reader's header defines TZipEntry, which carries Name, Flags, Method, ModTime, ModDate, Crc32, both sizes, LocalHeaderOffset and DataOffset, plus IsEncrypted and IsDirectory. The writer has a private TEntry with Crc and Offset and no time or date fields. PutLocalHeader puts kDosTime and kDosDate directly into the header. I want one record that both sides use. The format header already holds the layout constants (kFlagEncrypted, the version numbers), and both sides already include it, so I'll move TZipEntry there, in namespace kv beside kv::zipformat. It needs <string>. Moving it instead of having the writer include the reader header keeps the writer independent of the reader.

On the writer side, FEntries and TEntryStream::Entry both switch to TZipEntry. The setup that AddRawEntry and BeginEntry currently duplicate goes into a small helper that sets the name, method, UTF-8 flag, offset and the DOS stamp. PutLocalHeader then reads ModTime and ModDate from the entry. The central directory code and the descriptor code probably still use Crc and Offset, and those need a look. A test should pin down that a written archive reads back with the same name, CRC, sizes, flags and time stamp, and that non-ASCII names still set the UTF-8 flag.